Device events from a connected GigE camera only reach the host as a side effect of the control socket. No caller can subscribe to them, and the device's message channel is never pointed anywhere. I want a subscription that hands each accepted device event to the caller through a bounded receiver. Events should come through a message channel aimed at the host. On disconnect, the device's message channel registers should be cleared while we still hold control, so the camera doesn't keep sending events to a dead port.

The driver header today exposes connect/disconnect, register and memory access, link stats, budgets and the control socket's local address. There is nothing about events. The worker acknowledges events arriving on the control socket but has no subscribers to hand them to. Meanwhile the stream code has its own choose_host_address. It takes the control socket's address, or, when the control socket is bound to the unspecified address, it probes routing with a connected UDP socket towards the device. A message socket needs exactly the same choice, so I'll lift that into GigeDriver::receive_address and have the stream side call it and keep only its IPv6 refusal.

For the channel itself I want a separate socket owned by the worker. That means a new OpenMessageChannel request that binds and replies with the bound address, and a SubscribeEvents request carrying an EventSender. I'm not reusing the control socket because MCDA/MCP should point at a dedicated port. The worker reopens nothing if the socket is already open. On the session side I write MCDA first and MCP last, since a non-zero MCP enables the channel. A per-connection flag records this so a second open or subscribe doesn't rewrite the registers. IPv6 hosts are refused. The call helper's deadline assignment should become a requires-check, since SubscribeEvents, like Shutdown, has no deadline.

Disconnect currently moves the connection out first. Instead it has to clear MCP then MCDA while the worker is still running, bounded by the disconnect deadline, and only log a failure at debug. A test should subscribe, check that a repeat open returns the same port (different from control's), check that the simulator's message_channel peer matches, trigger a test event and receive it, and count it in link stats. After disconnect the peer should be cleared and the receiver should report Ended.